The application's version number, "13.1.24", is hard-coded in two places: the app constructor and the core library's reported version. Each release risks the two drifting apart. The version should be defined once so the app and the core library always report the same value.

Right now CQVApp's constructor passes kwBase::Version("13.1.24") to kwMainApp. Separately, the core library header defines QVCORE_VERSION as its own "13.1.24" literal, and that value appears in the library's load and unload lines. Nothing ties the two together. Bumping one and forgetting the other would leave the app and the library reporting different versions. I want one definition that both places use. A shared header under qvkit, qvVersion.h, exposing QV_VERSION, fits well because the app and the core library can both include it.

I'm keeping the lowest data version as it is. It comes from the QVL_LOWEST_DATA_VERSION string resource, and that is a different concept from the release version. QV_VERSION has to stay a plain string constant that works in a constexpr const char* initializer and in kwBase::Version's constructor. Any other place that hard-codes the version string probably needs a look too. A useful test would check that the app's reported version and QVCORE_VERSION compare equal.